The node table page tests pin down more than the behaviour we care about. One test asserts exact header pixel positions that depend on the scroll bar's width. Another asserts that filter boxes are exactly 100 pixels wide in Chinese, which depends on font metrics. The painted-rows test writes a screenshot to disk as a side effect. Language switching of the filter lists is also checked here, alongside the dedicated English tests. I want a leaner node table suite that checks row filtering, selection, header alignment and painting, with no screenshots and no font- or scroll-bar-dependent numbers.

Today `scrollBarMovesHeaderColumns` recomputes the header layout by hand. It checks `typeBox()->x()` against `first + (w - 158) / 6`, adds 40 decoders to force a vertical scroll bar, expects `scrollBarAllowance()` to be exactly 8, and then checks the shifted positions. That ties the test to one style's scroll bar width and to the header's internal arithmetic. `headerLinesUpWithRows` is still there to check that titles line up with rows, so I am dropping the pixel recomputation rather than rewriting it.

The two width assertions at the end of the box-fitting test have the same problem. They claim every Chinese filter text fits in 100 pixels, which is a statement about the font, not the code. The loop before them already checks the property that matters: each box is no wider than its column minus 10. I keep that loop and drop the fixed widths.

`languageRebuildsFilterLists` drives `updateCombox` with "EN" and "CN" directly and checks the filter item texts and that the KVM filter survives the switch. The English test file already switches language through the real menu. It also checks `typeBox()->itemText(0)` after switching back to Chinese, so this test probably overlaps and can go. That file is being trimmed too, so I still need to look at whether a filter surviving a language switch is covered anywhere afterwards.

`paintedRows` calls `saveScreenshot`, and I want tests to stop writing images. The catch is that saving the screenshot probably spun the event loop. The view lays its rows out on a zero timer, so without something in its place, `viewport()->grab()` could capture the viewport before the rows exist. I replace the screenshot with an explicit `QCoreApplication::processEvents()` and a comment explaining why. The test should keep sampling the IP column at the same x position for all five rows; if those pixel checks start failing, the timer has not run yet. Other test files drop their `saveScreenshot` calls as well, so the helper may end up unused and is worth checking.